Several of the library's constant tables are still built in their own source files. These are the Chebyshev interpolation tables used by bootstrapping, the run-statistics operation and object names, and the section-timer root. The order in which those files initialise against each other is unspecified, so anything that runs before main can find them empty or half-built. The loaders and context prototypes already start up in a fixed, documented order. These tables should join them, so that every registry and table is complete before main, and a test should confirm this.

One start-up file holds the library's registrations in a fixed order. It registers the loaders AesKey, CTile, CTileTensor, PTile, EncryptedBatch and EncryptedData, then the sigmoid tables and the mockup prototype. After those come the PTileTensor and ProtocolMessage loaders, the SEAL prototype, the AES tables, and last the AesHTable loader. Because all of these sit in one translation unit, they initialise in the order they appear. Other state is built elsewhere. chebyshevCosTable and chebyshevSinTable are filled in the Chebyshev source file by a buildTable helper in an anonymous namespace. The RunStats name vectors and the SectionTimer root probably live in their own files too; I still need to check where they are defined.

The trouble is the usual cross-file static initialisation order. If a static in one file reads a table defined in another, nothing promises the table is built first, and an empty vector fails quietly rather than loudly. The start-up file already solves this for loaders and prototypes, so I want the remaining tables there as well, at fixed places after the AES tables. The order becomes: the section-timer root, the operation names, then the object names, the AesHTable loader, and finally the two Chebyshev tables. The header comment has to list this order.

I could make each table a function-local static built on first use. That would break the pattern the start-up file has set, where one file lists everything in start-up order and a class registers with one line at its place. The SectionTimer root is presumably already reached through getRoot(). I will call it eagerly from a file-scope bool and include that bool in startupRegistrationLinked(). That way the root exists before main and the object file is always linked in.

Moving the Chebyshev tables means the start-up file has to call the builder. The builder is hidden in an anonymous namespace today, so I will make it a static member of Chebyshev and declare it in the header. interpolationRow can stay private to its file. The old table definitions must leave the Chebyshev file. The RunStats definitions must also leave wherever they are now, or the link will fail on duplicate symbols. The start-up file needs the RunStats, SectionTimer and Chebyshev headers.

The test should pin down the whole picture before main, in the test program that links the start-up file. It should check for exactly nine library loaders, each mapped to its class's createAndLoad. It should also check for exactly two prototypes, "Mockup_Mockup" and "SEAL_CKKS", with dynamic types MockupContext and SealCkksContext. Test programs register their own loaders with a "QvTest" prefix and their own contexts with a "Test_" prefix, so the counts must skip those names. The expected key order is the registry's iteration order, which is probably sorted. For the tables, the test should check the sigmoid coefficient counts: 4, 8 and 10 for orders 3, 7 and 9. It should check that the timer root is named "all", that there are 17 operation names and 7 object names, and that each Chebyshev table has 51 rows. In those tables, rows below 13 should be empty and every later row i should hold i entries.

The edge case worth noting is those empty leading rows. The tables are sized LAST_ROW + 1, and only rows from FIRST_ROW on are filled. So checking the row count alone would not catch a table built with the wrong bounds; the test must check the size of every row.